The command-line tool's run command prints a file's name, author, comment and description texts on standard error after every load, which clutters the output of scripted runs. Run should stay quiet about these texts unless the user asks for them with a verbose option; info keeps printing them. The usage text also falls short. It does not list ".cells" files as loadable. It says nothing about a rule's topology suffix being ignored on the bounded field. It does not say that box messages are printed in English unless the locale asks for Japanese. Users need to know all three.

The argument parser takes its short options from the getopt_long string ":g:r:s:o:h" and its long forms from kLongOptions. Nothing lets a user ask run to show or hide the notice texts. Today the host prints every box the load raises. That works for info, where those texts are the point, but for run they are noise on standard error. I want a --verbose/-v switch that sets o.verbose. When it is off, run holds the notices back. Info holds them unconditionally, because it prints them itself as part of its report.

Both forms have to be wired. That means an entry {"verbose", no_argument, nullptr, 'v'} in kLongOptions, a "v" after "h" in the short-option string, and a case 'v' that sets o.verbose = true. The option only affects run, so 'v' goes into kRunOnly. Info with -v should then be reported the same way the other run-only options are, through OptionName, which prints the short form. A test should cover several things: -v and --verbose both set the flag, "info -v" is refused as run-only, and run without -v prints no notice box while run with -v prints it.

The help text needs updating in several places. The info paragraph has to say that run shows these texts only with --verbose. The options table needs a -v, --verbose row marked "(run)". I could simply reject -v for info, but I think the usage text should spell out that info always shows them.

The loader now also picks a reader for ".cells" by extension. So the opening paragraph and the --as description both have to name .cells alongside .rle, .lif and .txt. Otherwise users will think a .cells file needs --as.

Rule text can carry a topology suffix such as ":T100,100" or ":P60,40". The field here is always bounded, W x H, with dead cells beyond its edge. The executor now warns when a suffix was dropped, so the usage text should state that limit up front. I'll use the suffix the code comments use, ":T100,100", and ":P60,40" beside it.

Messages now go through an English rendering unless the locale asks for Japanese. The last paragraph should state the rule exactly: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and a value starting with "ja" keeps the Japanese text. I should check that the wording matches how JapaneseMessages actually reads those variables; "first that is set" is the claim I'm making. A help-text test probably exists and will need its expected string refreshed.